quorvanectl numbers profiles 0 to 2, while users know them as profiles 1 to 3, so "profile 2" means the user's third profile. The tool should accept and print profiles 1 to 3 everywhere: in the profile command, in --profile, and in "info" and "show" output. It should refuse 0 and 4 as usage errors. An empty command line or an unknown command should also be refused with exit code 2 before the keyboard is touched.

Right now the CLI reports "active profile: 0" for the simulated keyboard's first profile. It accepts "profile 2" as the last valid value and refuses "profile 3". The lighting command's --profile works the same way. Users see profiles 1 to 3 elsewhere, so the CLI's zero-based numbers cause mistakes. Command parsing is moving onto a CLI::App with a shared profile option and a validator for positional profile numbers. That lets one check handle the 1..3 range and give a specific message for 0, instead of each command parsing the range itself. The numbers are shifted only at the user-facing edge. Internally the keyboard probably still uses zero-based indices, so the conversion has to happen once, in input and output.

In this test file I shift the expectations. "info" on a fresh simulator should say "active profile: 1". Setting "profile 3" should read back as "3" and show up in info. The list of bad arguments gains "profile 4", "profile 0", an empty command line and "nosuch". Each must exit with 2 and print a "quorvanectl: " message. The existing bad cases stay: -1, x, two numbers, and "info extra". The lighting tests and the "show" output for profile files need the same one-based shift.